The HUD's big messages are placed at fixed pixel positions tuned for one language, so in other languages the game-over, win and pause headlines and the wheel's round title drift off the field's middle. The pause headline sits at the same height as the round-end headlines, so pausing after a round ends piles the two on top of each other. The score, bonus and boom numbers are only checked against the cannon's middle, not its ring or the walls. I want the headlines centred on the field, the pause kept clear of round-end texts, and the numbers kept off the ring and inside the walls, with tests holding this in every language and scale.

Today the desktop HUD builds its messages with literal coordinates. Game over sits at x 120, the win at 135 and the pause at 140, all at y 140 and size 30, with only dalej and nowy_rekord centred across the window. The wheel's runda text is at 137, 20 at size 25 and is never centred. The web canvas repeats its own copies of these numbers for its placed texts. A width that looks right in Polish shifts in any other catalogue language. Because pauza shares y 140 with gameover and win, pausing at a round's end draws one headline over the other. The existing test only checks that texts stay inside the window and that the bonus text avoids the cannon's middle.

The root cause is that each place is a bare number written in two or three spots, with nothing tying it to the field's geometry. I will move every text's x, y, size and alignment into one shared set of places that both the desktop HUD and the page's look read. The web side can then turn a place into its PlacedText through a small helper instead of copying digits. The message texts get the same setup path and are all centred with centre_across, in a loop over the five messages. I still need to check that centre_across centres on the field's middle and not on window_size / 2. For runda I will add a centre_runda that sets the string and puts the origin on the middle of the local bounds. I round that origin to a whole pixel so the letters stay sharp, and the wheel's draw calls it every frame.

I could just nudge the literals until each language looks fine, but that breaks again with the next translation, and the web copy would drift. Centring on the measured bounds is independent of language. One set of places also keeps both front ends in step.

The tests pin the outcome rather than the numbers. For each HUD number I walk every value it can show: boom from 0 to 12, bonus from 0 to 99, and all score strings. I measure the global bounds as the window at that scale rasterises them. The box must start at or after left_wall_x, end at or before right_wall_x, and end at or above window_size in height. Its nearest point must be farther from the cannon's centre than the ring radius, counting the rim. I get that nearest point by clamping the cannon's centre into the box. This is stricter than the old middle-only check.

For the headlines, gameover, win and pauza, plus runda for rounds 1 to 24, must have their box middle within one field pixel of field_centre_x. The tolerance covers the whole-pixel origin rounding and rasterising at non-unit scales. For the pause, its bounds must not intersect those of gameover, win, dalej or nowy_rekord in any language at any scale. That means the pause needs its own height, not just its own x.

Edge cases include the widest scores and bonus values near the walls, languages with long words for the headlines, and small scales where rasterising rounds boxes outward. The tests need the cannon's position and radius, the rim thickness, the wall positions and the field centre. They use the existing scale parameter and language loop, and HudTexts is rebuilt for each language after choose_language.